The shipped plug-in library exports NuvSetDialogClass, so any program that loads it can swap out the dialog class the controller uses. Only GetController should be visible to a host. The hook that replaces the dialog class is wanted in the test build alone, where the tests still need it.

Today the library's public header declares NuvSetDialogClass as an extern "C" export. It also defines TSetDialogClassFunc and SetDialogClassName in namespace nuv. The visibility test in MinimalHost accordingly requires dlsym to find NuvSetDialogClass next to GetController. That makes the dialog-class replacement part of the library's outward surface, although only the test host and the TestRpt.so module use it. I want to move the declaration and its name constant into a test-only header, which I'll call plugin/DialogClassHook.h, under nuv::test. The controller test host and the test report module then pull TSetDialogClassFunc and SetDialogClassName from there, and they load the test build of Kelt58C.so instead of the shipping one. The build probably also needs a separate test target that compiles the export in, which still needs a look.

In the visibility test, NuvSetDialogClass moves into the list of names that must not resolve, alongside the mangled internals. The check that GetController resolves stays as it is. Because the hook's previous-class return is now observed only in tests, I'll also have the controller test pin it down: previousClass must be non-null and must differ from DialogClassOf<TTestDialog>. That shows the start-up block registered the report dialog before any host call.